The search form, the quote filter dialog and the contract-warning query page each build their own optional date field: a calendar popup in yyyy-MM-dd format that shows "（不限）" when no date is set. The copies can drift apart. They already differ in whether the field starts empty. All of these date criteria should look, behave and start empty in exactly the same way, defined once.

Today TfrmSearchRecord's constructor has a dateEdit lambda that creates a QDateEdit, names it, turns on the calendar popup, sets the display format, uses TqyBinder::nullDate() as the minimum and sets the "（不限）" special value text. It then wraps the editor in a box with a QHBoxLayout. TfrmFilterQuote and TfrmPactWarning::buildQuery each have a near-identical `date` lambda that also calls setDate(nullDate()). The search form's copy does not make that call in the part being replaced, and I still need to check whether it sets a date later in the lambda. The plain fix is a public static factory on TfrmSearchRecord, declared in its header next to literalPattern and likeEscape. The other two forms already include TfrmSearchRecord.h or use the class, so they can call it without a new helper file.

The factory always starts at nullDate(), so the special text shows at first. Where the search form's lambda sets a date afterward, that value still wins. The object names dtpFrom and dtpTo must stay the same for anything that finds these editors by name. A test should check that each form's date editors start at nullDate(), show "（不限）", and keep their object names and format.